The sources are formatted inconsistently. In some files, constructor initializer lists put one member per line, short switch cases take three lines each, and calls wrap well before the line width used elsewhere. Other files have lines longer than the rest. Running the project formatter over a file therefore rewrites code nobody touched, and that noise lands in unrelated reviews. The whole tree should match one formatter style, so that formatting a file changes nothing unless its content changed. Behaviour must stay exactly the same.

In this file, StatLogger's constructor lists each base and member initializer on its own line. The calls in Timer2Timer and report wrap at a narrower width than the formatter now uses. The std::replace_if call in oneField breaks after the lambda instead of before it. The other sources share the problem in both directions. LiveTable's and TMainForm's initializers and the one-line switch cases are spread out. DeviceInfoGroup has a condition and a password call that run past the limit. So the files do not follow the current formatter settings. Probably they were formatted under older settings, or by hand, before the settings were fixed.

I will run the formatter over every source file rather than fix lines by hand. That way the result is reproducible, and the next run of the formatter finds nothing to change. Hand-tuning the odd cases would bring the drift back. The replace_if call ends up with its arguments pushed onto a continuation line. That looks a little odd, but it is what the formatter does when a lambda is not the last argument. I accept it rather than fight the tool with suppression comments. Cyrillic string literals take more bytes than characters, so some lines with them may wrap in ways that look off by eye. I leave those alone too.

Nothing semantic may change. No token moves except whitespace, and the initializer order stays as it is. I will build and run the existing tests to confirm. The only useful way to pin this down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. Unit tests cannot see whitespace.